File-local constants and tables across the sources still carry a leading "k" in their names. This clashes with the project's naming convention and makes them look inconsistent next to other constants. They should follow the plain capitalized style, with no change in behaviour.

In this test file, the kind-code table is an anonymous struct array named kCodes. It pairs two-letter codes like "CB" or "NC" with fixed integers. The test EveryCodeNamesItsFixedValue iterates it and checks kindFromCode against each value, collecting the kinds in a set. The only problem is the name. It uses the "k" prefix that the rest of the codebase is moving away from, as the same cleanup in the report writers and the error-message tables shows (kViolations, kMessages, kContext and so on).

I'm renaming it to Codes and updating the one loop that reads it. The table contents and the assertions stay as they are. The name is local to this test file, so no other file depends on it. I'll check that nothing else in the file still refers to kCodes. No new test is needed; the existing test passing unchanged is the proof that the rename is purely cosmetic.